Choosing Paste from an entry field's right-click menu lets clipboard text through unfiltered. Ctrl+V, Shift+Insert and drag-and-drop already keep only the characters a field accepts, so pasting "x7y" into the copies field leaves "7". The context-menu Paste should give the same result, so fields never end up holding characters they reject.

When a line edit gets a context-menu request, pastesFiltered builds the standard menu and looks for its Paste action with findChild using the object name "edit-paste". It then reroutes the action's triggered signal to insertAccepted with the clipboard text. That lookup probably finds nothing on the menus we actually get, so the reroute never happens and the menu's own paste inserts the raw clipboard. Matching on the translated label would break with every locale. What the standard menu does give is a label ending in a tab followed by the Paste shortcut. So I'll compare the end of each action's text with a tab plus QKeySequence(QKeySequence::Paste) rendered as NativeText. That part of the label should not depend on the language.

I'll put this in a static KeyCharFilter::pasteActionOf that returns null when no action matches. The caller already tests for null and leaves the menu alone in that case. The method goes in the header with forward declarations of QAction and QMenu, so a test can find the same action. The test should open the context menu on the copies field, trigger Paste with "x7y" on the clipboard, and check that only "7" remains.